The clipart dialog's picture list and the frame library's list are not shown or read out properly. The header titles ("Namn", "Storlek (Byte)", "Hämtad") do not reliably show up in a picture of the window, and assistive technologies get no column description. At the dialog's width, the columns can run past the visible edge. Every visible column should show its title and its values for cached and uncached pictures, all within the list's width. The frame list should show the name column alone, filling the list, so the lists can be read both on screen and aloud.

In `applyColumnToGtk` the column's title goes only into the header's label widget, through `gtk_label_set_text`. The `GtkTreeViewColumn` itself is never given a title, so whatever assistive technologies read as the column's description is probably empty. Column expansion is also switched on only when the view is hierarchical. A flat list such as the picture list therefore keeps its stored widths whatever width it is given. When those widths add up to more than the dialog allows, the last columns are pushed out of sight. In the frame dialog, built at 300 by 200, the single visible name column does not fill the list. I also suspect the header is missing from a screenshot of the whole window, which is why a whole-view header draw is being added after the overlay.

The fix in the view has three parts. The first is to set the column's own title next to the label. The second is a `size-allocate` handler, `widthAllocated`, that shares any change of width among the visible columns that stretch (`resizingMask & 1`). Each such column is kept between its `minWidth` and `maxWidth`, and `fFittedWidth` makes sure the same width is not fitted twice. The third is the header drawing. I am not reusing GTK's expand flag for lists, because it would grow columns but never shrink them below their natural size, and the point is that columns must give way. Trees keep using GTK's expand.

Some edge cases need care. Hidden columns must not count towards the used width, or the frame list's lone column would come out short. A width of 1 or less is ignored, since that is the size before a real allocation. GTK lets go of a resize that is asked for during allocation, so once a column changes on a realized tree the columns must be laid out again at once in the same place. Without that, the test would see stale widths.

In this test file the work is a test that checks the picture list the way a person sees and hears it. It runs twice, once for the clipart dialog and once for `LFrameClipartDialog`. Each run writes an index with two entries, "Sol,3" and "Stjärna,4", and puts a PNG for Stjärna into the cache folder, so one row is cached and one is not. The cache folder may not exist yet, so I need `<filesystem>` for `create_directories`. The column helpers (`Columns`, `CellText`, `HeaderTitleRect`, `CellRect`, `InkPixels`) are shared with the list view tests. They live in `support/ListViewShown.h` rather than being copied.

Everything is gathered inside `uitest::When`, once the dialog is shown with two rows. I save a screenshot, read each column's title, description, x and width, and take both the text and the ink for each cell of the two rows. All of this happens before the dialog closes through `CloseAtEnd`. The assertions come after `Open` returns. Ink is measured with `GetBackingScaleFactor`, so the GDK_SCALE=2 run works as well.

The test should pin the following. There are exactly three columns, with titles "Namn", "Storlek (Byte)" and "Hämtad". The rows read "Sol", "3", "" and "Stjärna", "4", "Hämtad". All three columns are visible for clipart, and only the first for frames. Each visible column's description equals its title and its header title has ink. Each visible column ends within the list's allocated width. Stjärna has ink in every visible cell. Sol has ink in the first two cells and none in the third. For frames, the name column's width equals the visible width exactly.